Every place that turns a palette entry into a 3MF part or a slicer colour change does the colour conversion by hand. That covers the relief body and colour outputs, the card materials and the translucent job. Each one casts the entry's channels to bytes and reorders them, because entries hold blue, green, red and then opacity while parts want red, green, blue. This is repeated five times and is easy to get backwards. The conversion should live in one place, and the written 3MF files should stay exactly as they are today.

Today RunReliefJob takes swaps.front().colour, casts channels 2, 1 and 0 to uint8_t, and brace-initialises a part for the single-nozzle body with them. It then pushes a colour change for every later swap in the same way. The per-colour loop builds each part from colours[k] with the same three casts. The card and translucent writers repeat the same pattern with materials[k].entry and material.entry. The only reason for the index shuffle is that palette entries store blue, green, red, then opacity. That fact is stated nowhere next to the casts, so a fresh call site could easily use 0, 1, 2.

I plan to add two helpers next to WriteStl and ThreeMfPackage and declare them in the header beside ColourChange. PartOf takes a name, a mesh pointer, the entry and an extruder. ChangeTo takes a print height and the entry. The header comment will record the entry's channel order, so there is one place that explains it. I prefer plain functions to a constructor on ThreeMfPart or ColourChange. The structs keep simple aggregate initialisation, and the 3MF code does not need to know about palettes beyond this conversion. The helpers take Eigen::Vector4f, which is probably what Orvanes::LayerEntry is. I should check that, so that existing call sites bind without a copy or a conversion.

There are no real edge cases. The casts truncate just as before, and the relief body still pushes a part only when swaps is non-empty. The extruder numbering, part names and the loop starting at k = 1 for colour changes all stay the same. The local first and c aliases go away. A test should write a part and a colour change from an entry whose channels differ, and check that red comes from index 2 and blue from index 0. Comparing the output of an existing relief, card or translucent job byte for byte with earlier output would confirm that nothing changed.